Two test files each carry their own copy of a word-normalizing helper. The copies differ: one treats tabs and line ends as breaks, the other only blanks and tabs. Comparing text from PDFs and report quotes should use one shared rule, so the copies cannot drift apart.

Today the run test has a local `Woerter` that turns every run of blanks, tabs, CR and LF into one blank and strips the ends. Another test has `Normal`, which does the same but only for blanks and tabs, so line ends stay in its output. I want one definition in the shared text-file support header next to `ZeilenAus`, written inline and taking a `std::string_view`. A `const std::string&` still converts to it at every call site. The run test then includes that header and calls `zortest::Woerter`. `Normal` keeps its name but just forwards to the shared function, so none of its callers change.

The behaviour change is that `Normal` now also folds CR and LF. Its comment only speaks of blanks, and it is probably fed single PDF lines, where this makes no difference. I still need to check that none of its callers rely on embedded line breaks surviving. A test should pin down that mixed runs collapse to a single blank, that leading and trailing blanks vanish, and that an input made only of blanks gives an empty result.